When a tool changes, such as the cursor moving or an annotation being edited, the plot redraws that tool's whole annotations or overlay layer. That is wasteful on large plots and makes interaction such as cursor tracking sluggish. Only the area that actually changed should be repainted.

Today a tool change goes through RequestRepaint to ToolChanged on its layer. The damage-only repaint, ReplotDamage, covers just the layers that share the first paint buffer and stops at the first buffered layer. So the annotations and overlay layers get redrawn whole. To repaint only part of them, the plot needs to know where each tool painted at the last draw and where it paints now, and redraw the union of the two. I'm putting that knowledge in the tool base class. A public PaintedRegion returns an empty region while the tool is inactive and otherwise defers to a protected virtual Footprint. Footprint returns std::nullopt by default, meaning "unknown, redraw the layer whole", so any tool I don't update keeps its current behaviour.

The cursor tool, the annotation and the line tool each override Footprint. The line tool can only promise an empty overlay while it is not dragging. The plot records the footprints after every full replot. I'm moving the clear-and-repaint-under-system-clip logic into a shared helper so a buffered layer can be repainted inside a region. Tests should check that an inactive tool reports an empty region and that an unknown footprint still causes a full layer redraw.